The window's plot setup and the steps it takes to build one surface from its fields live only inside the window. Because of that, a benchmark or test cannot reproduce exactly what the window draws. The wanted sampling layer can configure a TPlot3D with the same stored settings the main window uses. It can also build one surface the way the window does: set Q, read and apply the interval fields, then fill. Then a Q-sweep benchmark and the tests can exercise the real code path without a window. That matters for measuring the 15 ms tick and catching regressions.

Today the sampling namespace can read interval texts with ReadIntervals and push them onto a plot with ApplyIntervals. FillSurface samples a formula. The rest of what the window does lives only in the window: its stored plot property values, and the order of setting ParamQ and ComplexParamQ before reading fields. So anything outside the window would have to copy those values and could drift from them. I want two shared entry points. LoadWindowPlotSettings applies the stored property set. PrepareSurface takes a SurfaceRequest and does what the window does for a surface.

The setting order matters. The header notes that the Range and ColorScale setters compare with the other bound. So I apply them in the plot's declaration order: the range lows before the range highs, and the colour scale high before its low. That order holds even though the Y range is stored reversed, low 4 and high -4, and it gives the same result the window gets. The stored values are copied as they are: centre 340/260, magnification 1.1, view angles 66 and 115, hidden coordinate axes, mesh visible, and two-colour coding with the BWG scheme. Callers can override single properties afterwards, as the benchmark does with its centre and magnification.

PrepareSurface must write Q into both interpreters, ParamQ and ComplexParamQ.re, before reading the intervals. The interval fields are formulas that may use Q. Then it applies the intervals, which repaint, and does one FillSurface with the request's formula and display mode. Tests should check two things. After LoadWindowPlotSettings the plot's ranges come out as set, which probably includes the reversed Y range. PrepareSurface with a nonzero q sets both globals and gives the same surface as doing the steps by hand. The window code should probably call these helpers too, but that still needs a look.